When a line is connected with --connect and the settings file has no entry for it yet, saving currently leaves the line out of the file. As a result, a line first seen through the command line never gets recorded. Such a line should be written with the state it had in the run, connected, the same way any newly seen line is recorded. Lines the file already knows must still keep their saved flag.

Today LoadSettingsFile stores, for each line in options_.connectForThisRun, an optional in storedConnectFlags_. The optional holds the file's flag if connectFlags_ had one, or nullopt if it did not, and then the line is forced to true. SaveSettingsFile starts from a copy of connectFlags_. For each stored entry it writes the saved value back, and it erases the line when the value is nullopt. That erasure is what drops an unknown line from the file. Every other newly seen line is recorded.

I want to record a stored value only when the file actually held one. Then the unknown line stays in connectFlags_ as true and gets saved like any new line. With that, storedConnectFlags_ no longer needs optionals. Its declaration in the header probably has to become a map to bool, and the save loop simply assigns. If the user disconnects or connects the line during the run, the tests still expect the user's choice to end up in the file, so whatever updates storedConnectFlags_ on those commands needs a look to confirm it still fits. The test table's "not saved" case should now expect true, and every case should assert that COM21 is present in the file.